Controls placed through the dialog-unit converter's rectangle call can drift by a pixel against their neighbours. That call converts width and height on their own, so rounding opens or closes gaps that the dialog template keeps even. The main window avoids this only with its own private helper, which the other windows do not share. Every window should get the same edge-true placement from the converter. The main window should then use that shared conversion and the shared translation helper, and its controls should land exactly where they do now.

Right now the main window never calls DialogUnits::Rect. It has its own helper in the anonymous namespace, R(du, x, y, w, h). That helper converts the left and top edges, converts the far edges x + w and y + h, and takes the differences as width and height. DialogUnits::Rect does something different. It returns QRect(X(x), Y(y), X(w), Y(h)), so it rounds the size on its own. With lround and a base unit that does not divide evenly, X(x) + X(w) can differ from X(x + w) by one. Two controls that touch or keep a small gap in the template can then overlap or open an extra pixel. The main window is fine only because it bypasses the converter, and anything else calling Rect gets the drifting result.

The right fix is in DialogUnits::Rect itself, not in copying R into every window that needs it. Rect will compute left and top once, then use X(x + w) - left and Y(y + h) - top for the size. The comment about keeping gaps goes with it. After that, R is an exact duplicate. The main window can call du.Rect everywhere, and I can delete R. I'm not building a new helper or subclass for this, because the converter is the one place that knows the base units.

In the same spirit I'm dropping the file-local kContext constant and Tr wrapper from the main window, which passed "CKESTOVLV2xxManagerDlg" to QCoreApplication::translate. The main window will include a shared window-text header instead. I still need to confirm that the shared Tr translates under the same "CKESTOVLV2xxManagerDlg" context for this window. If it used a different context, every caption here would silently fall back to English, Korean included. UpperCaseValidator stays local because only this file uses it.

Changing Rect changes behaviour for every other caller. Those callers may shift by up to a pixel in width or height, which is the point, but I should look at each one in case a size was hand-tuned around the old rounding. Inside the main window nothing should move, since du.Rect now computes exactly what R did. That includes the Korean-dependent coordinates, such as the firmware and advertising-interval labels and the dataX / dataW split in the beacon section, and the slot rows built from y = 159 + 16 * (n - 1). Zero-width or zero-height inputs still give an empty rectangle. Negative coordinates go through lround the same way as before, so Rect behaves exactly as R did for them.

The combo lambda in CreateUartSection takes a QRect, and MakeLabel, MakeEdit and MakeButton take rectangles, so nothing changes there. Only the call sites switch from R(du, ...) to du.Rect(...).

A test should pin down the edge invariant directly. For a base unit that gives fractional scaling, Rect(x, y, w, h).x() + width() should equal X(x + w), and the same should hold vertically. Two rectangles laid side by side in dialog units, one at x with width w and the next at x + w, should touch with no gap and no overlap. A regression check that a few main-window controls keep their current pixel geometry would confirm the switch from R is neutral. A check that one Korean caption still translates would guard the Tr move.